The function walker is built for a single instruction set, so one walker cannot correctly walk functions in modules of different widths within the same process. Whole-function listings should decode each function with its own module's instruction set. Jumps back into code the walk has already decoded should be treated as part of the function, not as tail calls.

Today FunctionWalker takes a const InstructionSet& in its constructor and keeps it in set_. That fixes the decoder for the walker's whole lifetime. The lister, though, already picks a set per address through SetAt. A walker shared across a report therefore decodes every entry with whichever set it was built with, which is wrong whenever the entry lies in a module of another width. I am moving the set out of the constructor and into Walk. Walk then takes it first, and callers pass SetAt(Address). Walk's uses of set_.MaxLength, set_.Decode in isImportThunk and set_.FindJumpTable become the parameter. The constructor becomes explicit, since it now has only the process and annotate. The old constructor comment about the set outliving the walker goes away. Keeping the walker per set instead would mean one walker and one scratch State per set, which the reuse design avoids.

While I'm here, the jump logic needs tightening. If the target is already in st.decoded and it isn't another export, I follow it as the function's own code, whatever its position. That simplifies the remaining tail test, which no longer needs the decoded checks. A note for import-thunk tails also needs text. Tests should load both PE32 and PE32+ fixtures. They should check that a chained piece is followed while a jump to an export shows as a tail call.